Several source and test files have lines longer than the project's formatting style now allows, so running the formatter over the tree rewrites them and a formatting check would not come out clean. The wanted outcome is that every affected file, including this test file for list parsing and ini-file creation, matches what the formatter produces, with no change in behaviour. Error messages, test expectations and test data must stay exactly as they are. This matters so that formatting-only noise stops appearing in unrelated work and reviews show only real changes.

The test file is not yet correct. Its overlong lines are a table of malformed list inputs, where each entry holds the bytes, a names flag and an expected message; the ParseList call on a copy of the bytes that ends exactly at the buffer; and an EXPECT_EQ that builds the expected "Could not create the folder …: No such file or directory" text from m_dir.filePath. The parser, the ReadRegularFile and EnsureIniFile code, the command-line tests and the platform tests all have the same problem. Each was probably wrapped to a wider limit than the formatter now enforces, so the formatter breaks them at different points.

I am not going to re-wrap these by hand. I will run the formatter over the files and accept its output, even where the result looks odd. The plainest example is `struct stat st {};` being spread across three lines. Hand wrapping would almost certainly drift from the formatter again and defeat the point. String literals have to stay whole. The test messages such as "project name 1 is 2 bytes long, but only 1 bytes follow" are matched with contains(), and splitting or adjusting them would weaken the tests. The formatter does not split literals, so the message text moves to its own continuation line unchanged. Multi-part literals like the "reads" tail in tooLarge stay in the same order.

Nothing else needs to change, because no logic moves. The existing tests are the check, and they should pass exactly as before: the bad-data cases still expect IoError::BadData with their messages, and the nested ini path still fails with IoError::NotFound. After the change, a formatter dry run over the tree should report nothing left to change, and the build should produce the same behaviour. Any file I miss would probably show up there.